When the main window closes, the front-panel shutdown waits only for the LED request to finish. The port panel can still have reads outstanding, and its poll or hover timers can start new ones. Closing should wait for those port reads to be answered too, within the same time bound, so nothing outlives the window.

Today stopFrontPanel calls Stop on m_frontPanelLeds. If leds->Busy is set, it runs a local QEventLoop with a 10 ms QTimer poll. The loop quits once Busy clears or the elapsed time passes a bound worked out from the request's Timeout and Retries. The port panel is never considered. Its periodic poll and hover timers keep going, and its readers may have requests in flight when the window is torn down. Their replies can then land on destroyed objects.

I'll use the port panel's new Stop and Busy. I'll call m_portPanel->Stop() when the panel exists, so no fresh reads begin. Then I'll fold its Busy into one busy() lambda that both the initial check and the poll callback use, so the two conditions can't drift apart. m_portPanel may be null, so every use is guarded. The bound still comes from the LED request's settings alone. That is probably adequate if the port readers use similar timeouts, but it's worth a look. A test should close while a port read is pending and confirm the loop waits until it completes or the bound expires, and that no new poll fires after Stop.